The command-line record tools need to read the working layout together with its lookup tables and address data. Today, loading a table always talks to the station: an unreadable table pops up the "cannot read" message, and address data with a bad postal code shows its message and ends the station. A tool can neither stay quiet nor say on its own stream which table failed, why, and which field goes unchecked. Table loading should report what happened and let the caller decide, while the station keeps its present messages and fatal ending unchanged.

Right now LoadTable does two jobs. It checks the slot, opens the file, shares a table that is already listed, and builds a new one. It also reports: CannotRead(shortName) when the open fails or the builder stops with TooLarge, and for BadPostalCode it releases the table, shows "Plz in den Adressdaten ist fehlerhaft !" and calls EndStationAfterFatalError. A file with no lines, and a slot outside 0..MaxFields, return false without a word. Callers only get a bool, so a tool cannot tell an empty table from an unreadable one. And a single bad address file would end the tool through a path meant for the interactive station.

I will split it. A quiet loader does all the work and returns an outcome: Loaded, NoEntries, CannotRead or BadPostalCode. LoadTable becomes a thin switch over that outcome and issues exactly the messages it issues today. I could add a "quiet" flag to LoadTable instead, but that spreads the reporting through the body. A separate outcome lets the tool word its own messages, including the field number.

Behaviour has to survive the split. The slot range check now returns CannotRead. The wrapper must therefore call CannotRead only when the slot is in range, or a bad slot would suddenly produce a message. The wrapper rebuilds the same short name from name.substr(0, kMaxNameLength). In the TooLarge and BadPostalCode cases, the local table is simply dropped on return instead of being reset first. The slot was already released before the build, so it stays empty, as the header promises. The ordering also holds: the address data is gone before the message and EndStationAfterFatalError. Because that call probably does not return, the switch still needs a trailing return false. Read errors inside the open file keep throwing InOutError. Elsewhere, layout applying takes a table loader so that the tool's layout reader can pass its own loader and collect the outcomes.

Tests should check that the quiet loader returns each outcome for a missing file, an empty file, a too-large file and a bad postal code. In each failing case it must show nothing, must not end the station, and must leave the slot empty. For LoadTable, they should check that the same messages still appear and that an out-of-range slot stays silent.